Reading an input report today either returns at once or blocks with no limit, depending on the read mode. Callers need to wait for a report for at most a bounded time, whatever the mode. When nothing arrives in time they should get 0 with their buffer left untouched, and -1 on failure. This should be exposed through the public API and through the app's library wrapper.

The CCaldrix class has `Read`, which picks between `ReadAsync` and `ReadSync`. Both go through `readReport`, which calls `readHandle_->read(report, wait)` with a `ReadWait`. That call either looks once or waits forever, so a caller that wants "an answer within N ms" has to spin on immediate reads. I'm adding `ReadTimeout(buffer, timeoutMs)`. It makes the same checks as `readReport` and then calls a new `readFor` on the handle with a `std::chrono::milliseconds` timeout. A negative timeout is clamped to zero, so it means "look once". The code after the read, which maps the return value to -1 or 0 and zero-pads a short report to the whole length, moves into a private `placeReport(buffer, n)`. That way both paths share it rather than copying it. Each read-handle backend has to implement `readFor`: the hidapi one maps the timeout to its millisecond poll, and the serial one uses a blocking read.

Beyond the class, the exported C function, the loader's function table, the `TavrelLibrary::ReadTimeout` wrapper and the test fakes all need the new entry. The tests should pin down four things. A wait ends when the configuration answer arrives after its latency, not at the full timeout. With nothing coming, the call returns 0 only after roughly the timeout and leaves the buffer untouched. A negative timeout returns 0. A closed read half returns -1.